The fused preview pass composites only the pixels that the dabs raise during a stroke. That shortcut holds only while nothing else on the canvas changes. If the user undoes or clears mid-stroke, or if brush colour, opacity, relief, paper or pen orientation change partway through, the fused preview can drift from what the per-segment pass would show. The wanted outcome is that the fused preview stays pixel-identical to the per-segment preview whatever changes in the middle of a stroke. The equivalence tests should cover these cases so the guarantee cannot quietly regress.

The existing FusedPreview test drives two programs side by side through PassPair, one with PreviewPass::Fused and one with PreviewPass::PerSegment. After each event it compares the canvas planes and reports the first event where they differ. It only plays clean strokes, though. Nothing changes between events, so the fused pass's assumption that only the dabs touched anything is never tested. Undo and Clear rewrite the canvas under a stroke and then call blit_committed. The fused pass probably still holds its record of what the dabs have raised, so it composites only those boxes and leaves stale pixels elsewhere.

The fix on the canvas side is for Undo and Clear to call program.dabs.changes.invalidate() after they rewrite the buffer. A stroke that is under way then composites its boxes in full again. I prefer this to having the fused pass compare state on every event, because the places that mutate the canvas already know they are doing it. Brush parameters are a different case. Colour, opacity, Emboss, PaperGrain, paper contents and PenAltitude may be read by the fused pass directly or may need their own invalidation, and I still need to check how each one reaches the preview. Writing the test first tells me which of them are actually broken.

For the test, I give play an optional between callback that takes the program and the event index. It runs on both the fused and the plain program before each event, so both see the same mutation at the same point. The default is empty, so the existing calls keep working. The new test sets up a pen with tablet proximity and BrushSize 12, plays a first stroke so there is committed content and undo history, and then plays a second stroke with the change applied. The cases are: colour and opacity at event 9; relief on at 6 and off at 12; a new PaperGrain and regenerated paper at 3, with the paper regenerated again at 11; the pen turned over from event 8 on; and Undo at event 10.

Edge cases: relief switched back off checks that state returning to its old value still resyncs. Regenerating the paper twice checks repeated invalidation within one stroke. Undo mid-stroke takes the painting branch of restore_newest. Each case gets a fresh PassPair so failures stay independent, and the loop stops early on HasFatalFailure. Clear is invalidated too but has no case in this test yet, and probably deserves one.